The end-to-end tests that drive the program against the instrument simulator have grown slow and repetitive. One test reads the simulator's frame log with its own throwaway parser that splits lines on spaces and never checks that the file opened. Some cases run a whole extra test group only to prove something other tests already cover. Panel-wiring checks also re-assert captions and enabled states that belong to the panel model's own tests. I want these tests trimmed to what each one uniquely proves, with log reading done one shared way, so the suite stays fast and easy to maintain.

Today the TV-verdict test reads the simulator log through a local `logLines(path, code)`. It opens the file without checking the result, splits every line on spaces, and keeps lines whose second field equals the frame code. The test then parses the first field as an ISO timestamp with milliseconds to get the gap between the two verdict frames. It takes everything from the third field on as hex and checks four bytes one by one: "40" for channel 1 合格, "80" for channels 2 and 3 不合格, "00" for channel 4 待定, at hex offsets 2*8, 2*(8+16), 2*(8+32) and 2*(8+48). Every test that wants to look at logged frames would have to copy this parsing.

I'd rather the simulator wrapper own the log format, since `SimulatorProcess` already knows how it starts the simulator and where the log goes. I'll read frames with `SimulatorProcess::loggedFrames(log, 11)`, which gives each frame's time as `at` and its payload as `hex`. The gap then becomes `results[0].at.msecsTo(results[1].at)`, and the bounds stay the same: at least 15 and under 500 ms. The four byte checks collapse into one loop over k from 0 to 3. It compares `hex.mid(2 * (8 + 16 * k), 2)` with the matching two characters of "40808000", with a one-line comment saying which verdict each channel expects. Since `hex` is a byte array, the expected value is a `QByteArray` too. The loop keeps the same offsets and values as the old checks. `QTRY_COMPARE_WITH_TIMEOUT` still polls for two frames within 3000 ms, so the helper has to re-read the file on each call and keep frames in file order. I still need to check that it does both.

Next is coverage that isn't unique. `tvTestOverSerialPty` starts the simulator with `--pty` and runs a one-channel TV group over the serial device. It mostly re-checks what `checkTvChannel` already proves over TCP. I'll drop it, but first I should confirm the serial transport is still exercised somewhere else. In the exit-code test I'll remove the `--answer-start no` run that expects exit code 3 and sample index 1, keeping only the `--max-seconds 1` run that expects exit code 5. The declined-start path probably has its own test; that needs a look before I remove it.

The same idea applies to the controller start-up test in another file. Its loops re-check which boxes are enabled and which captions show for each test kind, such as `FormationVoltage` being disabled and the 火花1 and 漏电 captions. That is the panel model's job. I'll keep only what start-up itself decides: the delay text, the electrolyte or leakage flags, and the one enabled field per kind. I'll add a comment pointing the rest to the panel model tests.

After this, the TV test should still pin down exactly two verdict frames with code 11, a gap of at least 15 and under 500 ms, and the four channel verdict bytes in order. Nothing it checks should depend on the test splitting log lines itself.